The practice window can show a recorded take beside the lesson, but it cannot show me dancing live. I want a camera beside the lesson. It should be switched on and off from a "Camera" menu on the control bar or with Ctrl+K, and D should step through a delay of none, 2, 5, 10 or 30 seconds. P should freeze the delayed picture so I can browse it, and Ctrl+R should record a take of me dancing along. The camera has to keep pace with the lesson's playing, speed, count-in, loop repeats and ending, so that a recording lines up with the lesson it follows.

Today the window owns a TakeSide that fills the picture beside the lesson with a recorded take, and it passes it clicks, changes and actions. Nothing can show a live camera there. In act, the takes get first refusal on every action and then the sections. The window tells the takes about frames and changes through lessonFrameShown and lessonChanged. Count-ins are handled inside startPlay through counts_, and nothing outside that code learns when a count-in starts.

I am adding a separate CameraSide instead of growing TakeSide further. The camera has its own device, delay buffer and freeze state, which are separate concerns from choosing and syncing a take file. It still shares the same view, though. TakeSide gets setCameraShown, which stashes the take on show and brings it back afterwards, and recorded, which lists the new take and shows it. So CameraSide is built from the takes, the lesson's VideoView and the bar's new cameraButton, whose menu it fills. It is declared on the takes' side and must be destroyed before them, so the destructor resets camera_ before takes_.

The camera needs the lesson's clock to follow it. After every shown frame and every engine change, I pass lessonAt the shown time, engine_->rate() and whether it is playing, so a recording knows where in the lesson it is and at what speed. When a count-in begins I pass countingIn the plan from counts_->countInPlan(), which is a new accessor on the counts, together with the rate, so a recording can start on the count-in rather than on the first lesson frame. attach only happens in the branch that has an engine. Its callback starts playback if the lesson is not already playing or about to play. This is probably so that pressing Ctrl+R while paused starts the lesson too.

The edge cases are the points where a take must stop. Leaving the lesson, the lesson reaching its end, and each loop repeat all call lessonEnded. In onEnded the call comes before the sections or the loop can take over. In repeatLoop it comes before the repeat is counted, so probably each repeat closes its own take. camera_ is created unconditionally, so leaveLesson can call it even when no media layer exists. The other calls are all in paths that already use engine_. In act I put the camera ahead of the takes. That way its keys (Camera, DelayLonger, DelayShorter, FreezeCamera, RecordTake) reach it first, and presumably it declines them when it has nothing to do, so they fall through.

Other parts change along with this. The Action enum gets the five camera actions, kActionCount follows the new last entry, and actionFor learns Ctrl+K and Ctrl+R. The ControlBar gets the camera tool button in its own group. I also move refresh out of this file to keep it manageable. It is still called everywhere here, so its definition has to live on in another of the window's sources, and I need to check that it still fills the bar's state the same way. TakeSide only paints counts when a take is shown, because with the camera up the view has no take.

Tests should check several things. Ctrl+K opens and closes the camera and restores the take that was showing. Recording from a pause starts the lesson. A count-in hands its plan to the camera. Leaving the lesson, reaching its end, or finishing a loop repeat ends a recording. A finished recording becomes the shown take. Destroying the window while the camera is open does not touch freed takes. The action count and help checks should also still pass with the new actions.